When the terminal misses our ACK at the end of a file, the receiver goes wrong. If the ACK of the last frame is lost, the terminal sends that frame again. While we wait for the EOT, bytes of that frame that look like an EOT end the file early. If the ACK of the EOT is lost, the repeated EOT gets no answer. A data file whose header size differs from its FLD text is still accepted. An EOT that comes before all the announced data ends the transfer as a success. Lost end ACKs should be answered cleanly, with each file stored once, and short or mismatched files should fail visibly.

Today, after the last frame is stored, blockDone moves to S16. That state scans byte by byte for isEot and skips every other byte. If our ACK is lost, the terminal sends the last frame again. Its SOH or STX is skipped, and the first data byte that is an EOT or 0xB0 calls storeFile in the middle of the frame. The rest of the frame is then read as garbage in SS1. The ACK that answers the EOT can be lost too. The repeated EOT then arrives in S00, where nothing handles it, so the terminal hears only CRC_C. Separately, an EOT in S07 or S10 sets SS0 with no error code, so a file cut short looks like a normal end.

My plan is to handle S16 in the same branch as the frame-wait states. A frame start in S16 is then read as a whole frame, and only a bare EOT between frames calls storeFile. For the resent frame to be recognised, ChkBlk has to advance after the last frame as well, not only while TmpRcvSize < fSize. ChkDatBlock then reports BlockRepeated for it, and I send ACK and return to S16 instead of S10. BlockBad and the data-frame timeout should fall back to S16 when FileDataComplete() holds, so a bad copy of the last frame cannot send us back to waiting for more data. Another option is to special-case EOT bytes inside S16 by position. That cannot tell a fresh EOT from frame content, so reading the frame is the only reliable way.

One edge case remains. In S11, once the data is complete, the only frame that may legally arrive is the previous block number, ChkBlk[0] - 1. Any other lead byte is probably the tail of an abandoned frame, and the byte that follows may be the real EOT. In that case I drop back to S16 rather than start a frame parse that would swallow the EOT. For the repeated EOT, storeFile records that a file of this batch is in (InBatch). In S00 with InBatch set, an EOT is acknowledged again and CRC_C follows, without storing anything twice. InBatch also changes the S00 timeout. When RcvMode is 0 and a file has already been taken, silence before the next header should count toward MaxTimeOuts rather than invite forever. A full RestartReceive clears InBatch.

An EOT before the announced data now ends with StopWith(16) and BatchEnd, so the transfer reports failure. The existing test that expects ErrorNo 0 with the old file kept has to go. For record data, ChkHeader should refuse a header whose fSize differs from the ChkSize from the FLD text, because records are cut by that layout. The refusal logic already exists in storeFile for an invalid FLD: StopWith(15), then EndProg in mode 0, otherwise SS1. I will factor it into one helper that also calls ForgetLayout, and use it from both places. ForgetLayout is the clearing code that already runs inside ChkFldFile when the text is invalid. A full restart should forget the layout too, since an FLD describes only its own batch.

ChkDatBlock currently appends the whole frame to sBuf for record data, including the filler after the announced size. I will compute fileBytes once, capped by fSize - TmpRcvSize and never below zero. That value limits both the record buffer and the plain file write.

Tests should cover a two-frame file whose last frame holds EOT and 0xB0 bytes. The last frame should be resent both unprompted and after our NAK, and in each case the file is stored exactly once with no CAN. Record data needs the same checks, with the result appended to an existing file. Further tests should check that a repeated EOT gets an ACK, that a header size differing from the FLD gives error 15, and that an early EOT gives error 16.